The Windows console keeps its own record of what each write changed: which columns of each row were touched, which rows hold only one cell, and which rows are in use since the last clear. The terminal screen has none of this and compares its whole buffer whenever anything changed. Both should get the same cheap updates on tall buffers (9001 rows by default on Windows), where a search step or a clear should cost what was actually drawn. The record belongs with the cell buffer, so both screens use one tested implementation instead of two.

Today the Windows screen wraps every change to the cell buffer with its own bookkeeping. A `Span` per row in `touched`, with `touched_top` and `touched_bottom`, says which columns changed since the last update. `uniform` stores, for each row, the one packed cell the whole row holds, or `NOT_UNIFORM`. `used_top` and `used_bottom` bound the rows written since the last clear. `console_write_cell` updates all three. `console_scroll` first asks `scroll_is_fill` whether the scroll only blanks a region and, if so, goes through `fill_rows`. That skips rows already uniform in the fill, and it empties the used range when a clear of whole rows covers all of it. Otherwise it marks every row of the clip as touched and not uniform. `present` then scans only the touched rows and calls `untouch_all`.

None of this depends on the Windows console. It describes what a write did to the cells. The terminal screen needs the same thing and has only a `dirty` flag, so it diffs every row. I want the marks to live in `CellBuffer` itself: a `RowMarks` array passed in when the buffer is built, holding each row's changed span and presumably its uniform cell, plus changed and used row ranges on the buffer. Then `cells_write`, `cells_fill` and `cells_scroll` keep them current. I considered keeping the Windows code and copying it into the terminal file, but that gives two versions of the same bookkeeping to drift apart, and the clear-skipping logic is exactly the kind of thing that goes subtly wrong.

With that, the Windows side gets much thinner. `console_write_cell` calls `cells_write` and nothing else. `console_scroll` calls `cells_scroll` directly. The fill shortcut and the used-range reset have to move into `cells_scroll`, which I need to confirm. `attach` builds the buffer with `new RowMarks[height]` and calls `cells_forget_rows` after copying the console's cells in. Nothing is marked at that point, because the front and back buffers agree. `present` calls `cells_forget_changes` instead of `untouch_all`. `read_back` reads `buffer.used_top` and `used_bottom`, and marks a cell the console lost with `cells_mark_changed` on a one-cell `Rect`. `changed_rectangle` and `write_rectangle` read `buffer.rows[y].changed` and the buffer's changed range. The file header comment should say the buffer now does the marking.

One edge case: `console_write_cell` currently returns early when not attached or out of bounds. Without that check, `cells_write` has to reject coordinates outside the buffer itself. Before attaching, the buffer is presumably zero-sized, so a bounds check would cover that case too. I need to check that it really does, since a stray write must not index a null `rows` or `cells`. `console_scroll` still checks `attached`.

On the terminal side, its state moves into a file-local `Screen`. It gets a static `ROWS[MAX_ROWS]` so start-up still allocates nothing. Drawing walks only the marked rows. The tests there now start the screen through `screen_start` with `ScreenOptions` instead of poking the old `Terminal` struct.

Tests should pin these down at the cell buffer level:
- A write marks exactly its column in its row and extends the changed row range.
- A clear of rows that are already blank in the fill attribute marks nothing.
- A clear of whole rows that covers every used row leaves no rows in use.
- A partial clear leaves the used range alone or widens it.
- A real scroll marks the clip rows.
- `cells_forget_changes` resets the changed marks and keeps the used range.
- `cells_forget_rows` resets the used range as well.
- An out-of-bounds write changes nothing.

On the screens, an update after a single write should send only that cell.